The test support that runs plavenor as a user would has gaps. It cannot start the program on a pseudo-terminal with its standard output sent to a file. It cannot run the Windows build's companion test programs under wine, either on a terminal or in the background with their output read line by line. Tests of the Windows console behaviour need all three.

Today the header declares start_on_pty, which starts the program on a pseudo-terminal and can take standard input from a file and ignore one signal. Standard output always goes to the terminal. The only wine path is in exec_program, and it runs plavenor.exe alone, with WINEPREFIX and WINEDEBUG set inline. I want to run other Windows programs that sit beside plavenor.exe, so I first pull out two helpers: one that returns the build's folder and one that execs any command under the wine wrapper in that prefix. exec_program then calls the new exec helper. The pty setup moves into an internal start_pty_process that takes a command (an empty command means our own program) and optional stdin and stdout files. That keeps start_on_pty's behaviour, and the new start_on_pty_writing_to and start_under_wine_on_pty become thin wrappers over it, so the pty code is not copied.

For programs that only talk through output, I add a Background handle with a pid and an output pipe. Standard input is empty. read_line returns one line without its line feed, or whatever came before the program ended or 30 s passed. finish collects the rest into a RedirectedRun and kills the program after 30 s, so a hung wine process cannot stall the suite. windows_program returns an empty string when there is no Windows build, so callers can skip. The header needs <vector>. Tests should check that output reaches the named file, and that read_line returns whole lines and respects the timeout.